Some lines in the release-verdict code go past the project's column limit. The case arms in DescribeReleaseVerdict carry long messages, and the trailing comments on the ReleaseVerdict enum are padded out of line with what the formatter would produce. The code should match the project's formatting so formatter checks and review diffs stay clean, with no change in behaviour.

Today DescribeReleaseVerdict maps each ReleaseVerdict to a message, one case arm per line. Three arms are too long for a single line: Accepted, BadSignature and OtherVersion. The trailing comments on BadSignature, NoVersion and OtherVersion in the enum are aligned with wide padding, and the formatter would probably collapse that to a two-space gap. Nothing is wrong at runtime. The code just does not match the formatter's output, so any later edit to these lines would drag formatting noise into the diff.

I will break the three long arms so that the return sits on its own indented line, and leave the short arms on one line as they are. I will not rephrase or shorten the messages, because the exact text may be shown to users or checked elsewhere, and that still needs a look. The enum order and values stay the same, and so does the "unknown" fallback. The change is whitespace only, so existing tests on the message strings should pass unchanged.